When the EDF writer fails, the log only says something like "Unable to open EDF file named: X" or "Unable to set data record duration", with no cause. Users can't tell a missing directory or permission problem from the 64-open-files limit, or from a record duration outside what EDF allows. The writer should report the actual reason: the system's reason when creating the file failed, a plain statement of which engine limit was hit, and the allowed range when a value is refused. The engine's acceptance rules must stay exactly as they are.

Right now EdfOpenFile keeps the errno from file creation in a local variable. It uses that value only to choose between EdfNameTaken (EEXIST) and EdfCannotCreate, and then discards it. The limits the setters enforce are written inline. Samples per record must be 1 to the file-local largestSamplesPerRecord of 99'999'999. Record duration must be 100 to 6'000'000 units of 10 µs. The start year must be 1970 to 3000, and the other date fields have their usual ranges. Digital limits are checked against INT16_MAX and INT16_MIN. A caller that gets a failure back can't learn the cause, and it can't quote the limit it broke without copying these numbers into its own code.

I'll start with the errno. I'll add an EdfOpenFile overload that takes an int& errorNumber, and the existing two-argument form will forward to it, so current callers don't change. The overload sets errorNumber to 0 on entry. That way the early refusals, such as no free slot or a path already open, clearly report no system error, and the writer can fall back to a text for the result code. Only the Create failure fills errorNumber in. I prefer this to a global "last error", because the module's only mutable state is meant to be the table of open files.

Next, I'll move each limit into a named constant that callers can see, and wrap each check in a small predicate. Then each setter and the writer's message use the same test and the same bounds. The samples-per-record constant leaves this file. The inline duration and date checks in EdfSetRecordDuration and EdfSetStartDateTime become calls to the predicates. The values must stay exactly as they are, including the fact that day is not checked against month. The digital predicates keep their one-sided form: the maximum is only capped above and the minimum only bounded below. The range check in the header code adds the "max > min" rule on top of them.

I'll add EdfResultText, which maps each result code to a sentence that fits after "Unable to open EDF file named: X". Unknown codes get a generic refusal text. The header-check code codes get wording that starts "its header cannot be written", because they surface at that point. I'll also add EdfWriteErrorNumber, which returns the errno of a failed write on an open file and 0 for a handle that isn't open. EdfAcceptsParameters tells a caller whether the setters would still take values. EdfCheckHeader runs the signal check ahead of time on an open file and returns EdfFailure for a bad handle. It needs the check in the header code to become the public EdfCheckSignals, with the digital and physical parts split into their own functions, so I'll make that change there too.

The writer in the other file then passes errorNumber through. It turns a non-zero errno into the system reason, EdfFailure into "out of memory", and otherwise uses the result text. EdfFailure probably means an allocation failed, but I'll check that before the wording settles. For duration it builds a message that names the signal count, the frequency and the allowed span. The hostile-input tests need a second, optional expected Error that names the file and reason, and they should count two Errors when that is present.

Tests should pin each predicate at both edges of its range: 1 and 99'999'999 samples, 100 and 6'000'000 units of 10 µs, years 1970 and 3000, and the 16-bit digital edges. They should check that EdfResultText returns its distinct text for each listed code. They should also confirm that errorNumber comes back non-zero when creation fails and stays 0 for the early slot or path refusals.